Each test that drives kestrin-cli carries its own copy of the code that starts the program, feeds it a password and collects its output, and the copies have drifted. The data-safety tests wait for their input to be fully written, give the program much longer to finish and report a crash as exit code -1. The store and find tests do none of this: a crash can look like an ordinary exit code. I want one way of running the CLI that every test uses, so that they all behave alike and a fix only has to be made once.

Today the data-safety test has a private `Result` struct, a `start` that runs `KESTRIN_CLI_PATH` with `--datadir`, and a static `finish`. `start` can install a child process modifier that caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes fail as on a full disk. It also writes the input and waits for it to be written before closing the write channel. That matters because a command holds the folder while it waits for its password, and unsent input would stall every other command. `finish` waits up to 240 seconds and maps an abnormal exit to -1. The store and find tests each define the same struct plus a cli that waits only 30 seconds, skips `waitForBytesWritten` and reads `exitCode()` even after a crash. These are three copies of one idea, and only one of them is careful.

I'll move this into a shared test header holding a `CliResult` type and `startCli`, `finishCli` and `runCli`. Each test keeps `Result` as an alias, so its assertions stay as they are. The data-safety test still needs two separate steps, because its concurrency case starts several processes and only later collects each one with `finishCli`. Its `start` therefore keeps the rlimit logic. It builds a `std::function<void()>` that stays empty when there is no limit and passes it to `startCli`. The helper should probably install the modifier only when that function is non-empty, so ordinary runs are left untouched. The timeout and crash handling move into the helper. Which timeout it uses needs a look, because the concurrent runs needed the long one.

The store and find tests lose their private runners and call `runCli` with their data folder. The existing suites are the test here. They should all pass unchanged, and a crashing CLI should now fail a store or find assertion rather than pass by chance on a stray exit code. The includes of `QProcess` in those files may now be unused and are worth checking.